The export test for an audio clip read through a slow disk reaches into engine internals. It locks a track's clip list, finds the clip by id and swaps its reader for a delayed one on the engine's disk thread. Now that an export reads the file through its own reader, that swap probably no longer slows the render at all, so the test no longer proves that a late disk still yields a whole clip. The test should make the file itself slow to read through the engine's normal loading path, without touching engine internals.

Today the slow-disk export test builds a reader with the engine's format manager and wraps it in a local SlowReader that sleeps before each read. It then wraps that in a BufferingAudioReader on DawEngineProbe::diskThread with a zero timeout and assigns it to clip->reader under track.clipLock. That only works while the render pulls samples through the clip's stored reader. With track mixing moving out of renderBlockLocked into the dawmix code, the render probably opens its own reader of the file, so the swapped reader would go unused. The test also depends on clipLock, audioClips and the reader's type, which couples it to layout it has no business knowing.

I want the slowness to live in the file format instead. I'll move SlowReader into the rig's helper file and add a small AudioFormat that claims a ".slowwav" extension. It wraps a plain WavAudioFormat reader, and only while an atomic `slow` flag is set does it return the delayed wrapper. The flag is what lets the test stay honest. The reader made when the clip is added keeps its normal pace, and readers made after the test sets `slow` to true arrive late. The flag is atomic because readers may be created off the test thread. A registration helper hands the format to DawEngineProbe::formats with `false`, so it doesn't become the default format, and the engine owns it. The writer side returns nullptr since the test only reads.

The test registers the format with a 200 ms delay, writes WAV bytes under the .slowwav name, adds the clip, sets the flag, and exports. What it must pin down is that the exported file is at least as long as the noise and holds all of it, even though every block of the read arrives late and the render overtakes the disk at once.